When a statement table is built, a statement written as "=N", meaning "the same residual as earlier statement N", gets its residual compiled again in both the template count and the table build. This repeats work already done for statement N and adds to compile-time evaluation cost as tables grow. A referring statement should simply take the compiled template and anchor of the statement it names. It should keep its own number, group and equation name, and malformed references should still be rejected.

Right now `CountTemplates` and `BuildTable` both call `Compile(detail::Residual(texts, s), vocabulary)` for every statement. For a reference, `Residual` returns the named statement's text, so the same residual is compiled a second time. `BuildTable` then searches the templates and finds the identical one again. The result is correct, but each reference costs a full compile in a consteval context, and that probably adds up in build time and evaluation budget. I'll add a small `IsReference` test (a non-empty residual starting with '='). In `CountTemplates` I'll still call `Residual` on a reference, only for its validation, and then skip it, because it can never add a new template.

In `BuildTable` the named statement always comes earlier and its entry is already filled. So I can parse the digits after '=' and index `table.statements` by `number - texts[0].number`. That is sound because the contiguity check runs first in the same loop. It also copies `templateIndex` and `anchor`, which handles a reference to a reference. The parse does no checking of its own. It relies on the reference having already passed validation when `CountTemplates` ran, which is probably guaranteed because `Templates` comes from that count, though I still need to confirm every caller goes through it. The copied entry must keep the referrer's own number and group, with its name from `EquationName(text.number)`. Tests should check that a referring statement shares its target's template index and anchor, keeps its own group and name, and does not change the template count, and that bad references still fail.